The work folder keeps every converted sound and trimmed copy that ever held a layer, so long editing sessions pile up files nobody uses. A file should stay only while the layers or an undo step still need it. The tests need a way to check exactly that.

The slot table is moving to shared holds on its files. A file, or a trimmed copy, goes away with the last layer or kept state that holds it. To test this from the window side, the undo tests must compare what is on disk against what the layers use right now. Those tests cover files lasting while a step needs them, and a long run of replacements staying bounded. This helper file already answers dialogs and waits for conversion, so a small function that lists the files in use belongs here with them.

For each slot up to SlotCount I take both SlotPath and SlotSource. They can be the same file when nothing was trimmed. I make each path relative to WorkFolder() and also record its parent folder, because result folders should disappear too. Then I remove duplicates and sort, so the list can be compared directly with a listing of the folder tree. I still need to check how such a listing handles folders and a file sitting at the top level, where the parent path comes out as ".". A test should pin that once the undo steps are gone, the work folder holds exactly these files and folders.